The querylog monitor's cancel signal is held as a raw, non-owning pointer. The task that closes the client when the signal is raised can outlive the call that started it. If that happens, it may touch a signal whose owner has already gone away. The monitor should keep the cancel signal alive for as long as anything that waits on it still runs, in the agent and in the tests alike.

Right now `MonitorTask::cancel` is a `sync::Signal*` that defaults to null. `StartQuerylogTask` fills it with `queues->cancel_connect_to_db.get()`, which borrows from a shared pointer the queues already own. The tests use a stack `sync::Signal` and pass `&cancel`. Nothing ties the signal's lifetime to the task. The comment on the field says the agent's clean-up raises it to close the client and cut the stream, and the work that waits for that can outlive `startMonitoringQuerylog` itself. Once the owner's scope ends, that work is holding a dangling pointer.

I could keep the raw pointer and document an ordering rule. That is fragile, and the owner already holds the signal in a shared pointer. So I will change the field to `std::shared_ptr<sync::Signal>`, and the agent will copy `cancel_connect_to_db` instead of calling `.get()`. The tests need the same change. In `RecordedLogBecomesPerSecondMetrics` and `NoConnectionNoTask`, the signal becomes a `make_shared` instance and is assigned directly, and in `RecordedLogBecomesPerSecondMetrics` it is raised through `->`. Any uses inside the monitor that dereference the pointer or check it for null probably still need a look. The tests should still show that a recorded log becomes per-second metrics, and that a failed connect yields no task and triggers the interrupt, now with shared ownership.